The exporter can write HTML, plain text, Markdown and CSV, but not JSON. Programs that want to read a converted document's structure have to parse one of those formats. Add JSON as an output format, picked with --format json or a .json output name, like the others.

Today the public header lists four reference filters. Each has a four-character output id in the enum, packed big-endian as ASCII (0x43535620 is "CSV "), and each has a QRVRegister…Filter function that registers it with the filter-access library. The tool's format table pairs a name, a description, extensions and a MIME type with that id and register function. So a JSON export needs its own id, "JSON" packed the same way as 0x4A534F4E, and a QRVRegisterJsonFilter declaration next to the others. I also fix the header comment so it names JSON. CSV stops being the last enumerator, so it gets a trailing comma.

The filter library itself probably needs writing and building, against the schema in docs/qrvex-document.schema.json. The tool's table gets a "json" entry with extension json and type application/json, placed before "items". Placing it there changes the user-facing lists. The argument tests should pin the extension-refusal message, which becomes ".csv (csv), .json (json), .qrvt (items)", and the unknown-format message, which becomes "html, text, markdown, csv, json or items".